Compiling a large source handed over as an owned string still holds the whole text twice for a while: the handed-over string and the compiler's prepared copy. Peak memory for big sources should drop to one copy, with the same output and messages as before.

Today SaveAndCompile writes the text to the temporary file with lock.Replace. It then passes the owned string to compiler.CompileAndRelease, which frees the string only after the compiler has built its own prepared copy, so both exist at the peak. The file already holds the same bytes. So I can free the owned string right after Replace, swapping it with an empty string so the capacity is really released. Then I call compiler.Compile(), which works from the input file set by SetInputFile. I still need to check that Compile reads the file straight into the buffer it prepares the text in, with no extra staging copy, or nothing is saved.

Rereading a file we have just written costs a little I/O, but that is cheap next to holding a second full copy. A borrowed text still goes through CompileText, since the caller keeps it alive anyway. After the swap, `text` may dangle when it viewed `*owned`, so nothing in the owned branch may touch it after Replace. I should update the comment, and check whether CompileAndRelease still has callers. A test should confirm that owned and borrowed inputs give identical outputs, messages and error positions.